Each Qt dialog (data path, options, burn-in, diagnostic window, about, and probably others) defines its own private helper that turns a string id into a QString by wrapping GetText. These are identical copies. That invites drift: a fix to how localized text is converted, such as encoding handling, would have to be made in every file, and some could be missed. Dialogs should get their localized text through one shared conversion used by all Qt UI code. What users see on screen should not change.

Today every dialog source file has an anonymous-namespace text_of(int id) that returns QString::fromStdString(GetText(id)). DataPathDialog uses it for its window title, the group box, the data path field label, and the reset and OK buttons. The other dialogs use it the same way for titles, labels, accessible names and button text. The copies are the same, so the problem is duplication, not wrong behavior.

I want one shared helper, qt_text, in a new ui/qt/qt_text.h next to dialog_units.h. Every dialog includes it and drops its local copy. I considered putting the helper into string_ids.h or language.h, but those belong to the non-Qt side, and pulling QString into them would tie Qt into core code. A small Qt-only header keeps that boundary clean. The helper must keep the fromStdString conversion exactly as it is, so no text changes. Where text_of was the only thing in an anonymous namespace, an empty `namespace {}` may be left behind. That is harmless, though it could be tidied later. In the diagnostic and about files the namespace still holds other code, so it stays.

Files that call text_of can switch one at a time without breaking the build, since each copy is private to its own file. After the switch, a grep for text_of should come back empty. Tests should pin down that dialog titles and button texts still match GetText for the same ids, for example the DataPathDialog title equal to GetText(kStrDataPath). They should also check that the diagnostic line count still replaces %d.